The status server's request tests check several cases twice. Odd paths (a `..` escape, a path below `/api/status`, a ten-kilobyte path) and the PUT and DELETE methods sit in the in-process route table and are also meant to be tried over a real socket. Token handling on the network listener is likewise checked in both places. Each behaviour should be checked in one place, and the file header should say where the rest are checked.

Today `Status_Routes` runs a table of `Route_Case` entries built with `Get` and `With`. The table includes `DotDotOutOfTheRoot`, `BelowStatus` and `TenKilobytePath` (built from `Long_Path`, a slash followed by 10×1024 'a' characters), all expecting 404. It also has `Put` and `Delete`, both expecting 405. Paths that match nothing, and methods other than GET, matter most in how they come off the wire, so I want those cases to live beside the server's socket tests. A huge path in particular says more when it is really sent than when it is handed in as a parsed request. I still need to confirm that those socket tests cover each dropped case. In the route table I keep `UnknownPathAndMethod` and `Post`, so that the 404-before-405 ordering stays pinned cheaply. `Long_Path` goes too, since nothing else uses it.

The same duplication exists the other way round. `NetworkListenerWantsTheTokenByHeaderQueryOrCookie` in the server tests checks a missing token and a wrong bearer, which the route table's `NetworkWithoutToken` and `NetworkWrongBearer` already cover. It also checks a right bearer, the `?token=` query that sets the `corvanel_token` cookie, and the cookie on `/api/trace`. I drop that socket test, but I still need to check that the route table covers those remaining cases before I rely on it. I update the header comment so a reader knows where the other paths and methods are tried. While I am in the dialog test, I rewrap one overlong `EXPECT_TRUE` line, with no change to what it checks.